The logger fan-out test checks which sinks a write reaches only at a few points in its attach/detach sequence. It never checks the very first attach onto an empty list, and it never checks that a write reaches nothing once the last sink is gone. Each step is also written out by hand, so the intended state after each step is hard to read. I want every attach and detach step followed by a check of exactly which sinks a write reaches, in order. The stdout-logger test should also stop asserting list state that it does not care about.

Today the fan-out test attaches a, b and c and checks "cba". It detaches a stranger and b and checks "ca". Then it detaches c, attaches b, detaches a and checks "b". Finally it re-attaches a and b and checks "ab" before cleaning up. The checks come from a small lambda that clears the trace and writes "x". Several transitions are never observed on their own: the first attach onto an empty list, the stranger detach, the head detach, and the final detach. A bug that only shows up at one of those points could be masked by a later step.

I'll turn the sequence into a table. Each entry holds an operation (a pointer to NLog::Attach or NLog::Detach), the logger it acts on, and the string a write should produce afterwards. A single loop applies each entry, clears the trace, writes, and compares the trace with the expected string. This is better than adding more inline EXPECTs to the current script: every step is checked the same way, and a reader can scan the expected fan-out column directly. I can drop the lambda. The tag logger becomes a plain struct, since it has nothing private.

The table needs to cover the cases that matter. Attaching onto an empty list gives "a", and new sinks go to the front, so we get "ba" and then "cba". Detaching an unknown logger leaves "cba" unchanged. Detaching from the middle gives "ca", and detaching the head gives "a". Re-attaching b gives "ba". Attaching a again while it is already attached must leave "ba" as it is, with no loop and no move. Detaching the tail gives "b", and the final detach gives "", so a write into an empty list reaches nothing. The check that NLog::m_pFirst ends as nullptr stays after the loop. I'm renaming the test to say it covers attach as well as detach.

In the stdout-logger test, the closing assertion that m_pFirst equals the capture logger pins the internal head of the list. That test doesn't need it: it is about truncation and unchanged text. The assertion probably depends on how the capture sink is attached and detached, so I'll drop it and keep the checks on the stdout output and the captured text.